On Linux desktops with a window manager, the main window does not reliably come back at the size it had when the program was closed. Depending on how quickly the window manager reports its frame, a restart can shrink the window by the frame's size, and repeated starts keep shrinking it. The saved width and height should survive every restart unchanged, unless the window was full screen.

Today the constructor reads the stored window state and hands it to restoreWindowStateFromString. If that restore is not attempted or fails, it centres the window at 1120 by 740. The trouble is inside the framework. On Linux, when it learns the window manager's frame size while applying the text, it subtracts the frame from the stored size. That timing varies from start to start, so the size drifts downward. I will parse the width and height myself from the state text, which is "[fs] x y w h [frame ...]", skipping a leading "fs" token. After a successful restore of a window that is not full screen, I reapply that size, clamped to the constrainer's limits and set only when it differs. Editing the stored text or the frame fields would still depend on the framework's timing, so reapplying the size afterwards seems the more robust fix.

The test should run under a real window manager, icewm, and skip when it is missing. It sets the bounds to 1000 by 700, then runs four save-and-reopen cycles. After each one it checks both the JUCE bounds and the native geometry.